The target widget's header makes its four labels public members, so outside code such as the intake tests reaches into them directly. The labels are an internal detail of the widget and should not be part of its public surface. Code outside should find them by object name only.

Today the header declares Label2, Label_counter, Label1 and Label_status as public QLabel pointers under a "Controls (objectName = member name)" comment. The only public behaviour should be things like CountAccepted. The class already has a private section with FitFont, which shrinks the labels' font until both lines fit. I'll move the four pointers into that private section and keep the comment, because object names still match member names. Any outside code that needs a label can then look it up by that name. I'm not adding friend declarations or getters, since both would keep the labels effectively public.

The intake tests currently read Target()->Label_counter and Label_status directly. They need a small helper that finds a child QLabel of the target by name, built on a generic child lookup in the test support code. Each assertion then calls that helper instead. The tests should keep checking the same things: the counter text after each accepted drop, "0" after a refusal, and the status text switching between "Accepting..." and "Waiting...". If the lookup fails, the test should fail clearly rather than crash on a null pointer. Other users of these members in the widget's own source are probably unaffected, but any other outside access still needs a look.